The printer options dialog ("Druckereinstellungen"), opened from printer setup, does not act like the other print dialogs from the keyboard. F1 shows no help. Pressing Return while focus is on a button does not press that button but falls through to the default action. Keyboard users should get the same help and Return behaviour as in the printer setup dialog.

Today tDlgPrinterOptions builds its choice groups, fills the paper list, and sets up tTabStops over the printer box, paper box, the portrait/landscape choice, OK and Cancel. It installs no help key. Return on a focused button such as Cancel probably triggers the default OK instead of the focused button. The sibling dialogs (print, printer setup) are getting the shared InstallHelpKey and ClickOnReturnIn helpers, so the fix here is to use the same two helpers rather than override keyPressEvent locally. That keeps the behaviour in one place.

This dialog has no help page of its own. It is reached from printer setup, so I point F1 at tDlgPrinterSetup::HelpContext, which means including dlgprintersetup.h and help.h. ClickOnReturnIn should be called after all buttons exist, at the end of the constructor after tTabStops, so it covers OK and Cancel. A test should check that F1 opens the printer-setup help context and that Return with Cancel focused rejects the dialog rather than accepting it.